Rendering a date expression costs more than it should, and the formatter is called often. It reads the local clock even when year, month and day are all given. It also copies each date template out of the resources before use. Lookups and formatting should do only the work the result needs, with identical output.

Right now GetDateExpression always starts from Translator::LocalNow() and then overwrites the fields the caller supplies. When year, month and day are all nonzero, nothing from the clock survives into the output, because a date picture shows no time of day. So in that case I can start from a value-initialised SystemTime and keep LocalNow() only when some field is zero and today has to fill it in. The template and the day-of-week picture both come from loadResourceString, which builds an owned String only for datePicture to read it once. Now that datePicture accepts a std::u16string_view, I can switch to loadResourceText, which probably hands back a view into the mapped resource.

Making text non-const probably lets the plain return path move it instead of copying. The separate day names still use loadResourceString, since they are concatenated. Tests should check that a full date renders the same as before, including 29 February and a date that does not exist, which must still give empty text. A partial date must still take its missing fields from today.